The sample assets' tests have gaps. When a picture fails to load, the failed assertion inside the loading helper only leaves the helper, so the test goes on reading an empty surface. The blended-picture check wrongly demands transparency from the map hover pictures and the notebook's ending piece, which are meant to be opaque. The time gauge's frame is scaled for 50 units, though the investigation day is much shorter. The clock panel's strips show status words instead of the place names the scripts refer to. The tests should hold the assets to how the game uses them.

The fixture's Load helper is a static void function that wraps the engine loader in ASSERT_TRUE. In googletest a fatal assertion only returns from the function it sits in. A missing picture is reported, but the calling test carries on and measures widths, alphas and coverage on an empty CDIB32, which buries the real failure under noise. I'll have Load return a ::testing::AssertionResult marked [[nodiscard]], with "cannot load" and the name on failure. Each call site then becomes ASSERT_TRUE(Load(...)). The alternative is checking HasFatalFailure after every call. That is clumsier, and the nodiscard makes a forgotten check a warning.

BlendedPicturesHaveTransparentAndVisiblePixels requires every 32-bit picture to have some alpha below 255 and some above 0. That is wrong for map_01_m, map_02_m and flow_p11. The map's hover pictures light their places opaque over the map, and the ending pieces tile their sheet. Drawn text also leaves pixels at alpha 254, so "below 255" passes a picture whose only translucency is anti-aliased text. I'll track the least and most alpha. The named opaque pictures must have a least of at least 254. Every other picture must go below 254, so its ground really shows through somewhere. All of them must have a most above 0. A small set of names is plainer than adding a flag to PictureAsset for three entries.

The time gauge frame ticks 50 units, but invest.sasm's SetTimeGauge gives the day fewer. The bar should start the day with the scale full. I'm adding a shared kDayUnits of 12 and making PaintTimerBase draw its panel, name and ticks only up to that. It also clears the rest of the frame, so the clock panel stands free above it. The test loops to one unit past the day. It expects a short tick exactly for units up to kDayUnits and a long one at multiples of five within that range. It also expects no coverage above the frame's top, with a few rows of margin above the painter's top.

The place names currently live in two places: PaintPlaces keeps its own list, and PaintParts4 paints eight status words. The scripts' information rows name places by number, so the two must agree. I'll move the names into one kPlaceNames array with kPlaceCount. PaintParts4 then paints row n with place n and leaves row 0, meaning no place, clear. PaintPlaces puts place n at row n − 1, and the place.bmp size uses kPlaceCount. The local kPlaces goes away. The list also changes two names, "商店街" to "车站前" and "医院" to "诊所". Any script or text that names these places probably needs a look for consistency.

The gauge test should also check the strips. Row 0 of m_parts_4 must be uncovered. For a few places (2, 3 and 6), it should check that kPlaceNames holds the expected string, that strip n has ink, and that place.bmp row n − 1 has ink. Place 2 matters because that number also names the street's search mask.

Finally, ExtrasShowWhatTheSampleHas compares only the quit panel's first buttons against the replay version. During a replay, the second panel's question should differ in its first cell and stay the same in the second. I'll add that loop over l.secondPanel with SamePixels, expecting a difference exactly at k equal to 0.